The scene's start-up runs as one long, mixed sequence. It skips several parts of bringing the application up: the window geometry, label fonts, controller mapping, media lists, panel colours, GL state, lights, textures, scene units, the places file and the start-up script. Start-up should do all of these in a sensible order. The application-side and graphics-side parts should be separate and readable, so a missing or misordered step is easy to spot.

Today startup() does everything in one body. It reads the settings, sets the display flags and the landing place, and runs the LoadData and Registries stages. Then it sets the evening start time, turns on the label ruby, enables depth testing and creates the drawers' resources, and last runs the Containers and Scripts stages. Several things a working scene needs never happen: the window geometry, the font face names, the controller mapping, the Media stage, the default colours, the blend and line-smooth state, and the lights. I am splitting the work in two. A static initApplication() takes the non-GL setup, including the controller mapping between LoadData and Registries. A static initGraphics() holds the GL state and the resource creation, and it assumes the context is current.

I am keeping these as named steps on Core rather than more StartupSteps entries, because their order matters. Media must run before setDefaultColors, and initGraphics must come before the Containers stage. The header comment has to list the new order. The scene units, the places file and the start-up script run before the Scripts stage. A test should pin that sequence, and the preserved [Color] settings.